The "1 division = … sur l'image = … sur le ciel" caption for afocal (eyepiece) systems is built separately in the single-star and multiple-star views. The two copies differ only in the mark written after the division: one apostrophe in one view, two in the other. They can drift apart unnoticed. I want one shared definition, with each view keeping its current mark and output. The multiple-star view with an eyepiece also needs test coverage: apparent distances, the sky angles, and the caption under the first row. The printed panel description also carries a size that nothing uses.

Today the multiple-star file has its own file-local TexteDivisionAfocale. It reads Etoiles.GraduationEtoile and Systeme.GrossissementAfocal and returns "1 division = g'' sur l'image = …\" sur le ciel", where the sky value is g·60/G and falls back to 0 when G is zero. The single-star file has a byte-for-byte twin that writes a single apostrophe instead. Both the screen drawing at (5, 267) and the printed caption under the first row call the local copy. Two definitions of the same formula mean a fix to the rounding, the zero guard or the wording has to be made twice.

I want to merge them without changing what either view prints. The only difference is the mark after g, so I'll give the shared function that mark as a string argument. I'll put it next to TexteDivisionFocale, which is already shared, and declare it in the common header. The multiple-star view passes "''" on screen and on paper, and the single-star view passes "'". I could instead pick one mark for both views. That would change the visible output and is a separate decision, so I won't make it here. A bool flag would also work, but it would hide which mark comes out at each call site. Passing the string keeps each call self-describing. The G == 0 fallback moves across unchanged.

While in this file, I'll drop Largeur and Hauteur from TPanneau. The rectangle loop and the rest of the printing use the local w and h, never the fields. So every TPanneau initialiser in the panneaux array becomes a plain corner, and the comment stops promising a size. Nothing else in the file should read those fields, but the compiler will confirm that.

For the test, I'll use a Newton with an eyepiece. It should pin down several things. The axis star's label reads "Dist = 0°" and the next panel's reads "Dist = 5°". Exactly five Symbol " Û " arrows appear, none in the axis star's panel. There is one Arial angle in the second panel ending in "' sur le ciel", near 7.5. Most importantly, the caption at (5, 267) must equal "1 division = 1'' sur l'image = " plus FormateNombre(60 / GrossissementAfocal, "0.00") plus "\" sur le ciel". That last check catches an accidental swap of the two marks. The single-star caption should keep its single apostrophe, and any existing single-star tests probably cover that already.